A window that shows the same query for several values of one parameter (one panel per participant, for instance) opens a separate dataset for each value, so every opening costs one statement and one round trip per dataset. We want a way to open a group of such datasets together with a single statement when the only difference between them is one named parameter. Each dataset must still end up with exactly the rows, order and fields it would have had alone, and must stay editable and reopenable on its own. Any other difference should fall back to opening them one by one.

As far as I can tell, every dataset sends its own statement when it opens. For the detail window this means N nearly identical statements for N participants. The other work in progress is already trimming repeated queries, such as reading the session user once and reading the total of suppliers once per process. Opening the per-value datasets together is the next large saving, and the benchmark now counts round trips, so it will show whether this works. I want DataSet::openEach to take a list of datasets and the name of the parameter that may vary.

The obvious alternative is to keep opening them one by one and only send them in a pipeline, as the earlier pipeline test does. That saves waiting but still plans and sends N statements. A single statement that takes all the values of the varying parameter and tags each row with the value it came from is probably the better route, for example a lateral join over the list of values with ordinality, ordered first by that position and then by the statement's own order. The tag must stay inside the split. The test therefore checks that the first dataset has exactly three fields and that nome keeps a size of 40, so no helper column leaks in and the text size stays what the statement alone gives.

The grouping is only valid when everything else is identical. That covers the SQL text (even a trailing space counts), the values of every other parameter, and the types of those parameters: fora set as a float instead of an integer must break the group, because the server would type the statement differently. In each of those cases openEach must open the four datasets separately and give the same rows. The test counts four statements there and one when only inicio differs.

There are several edge cases. The varying parameter can be null. In this statement inicio appears twice, once in a like and once in an is-null test, and both places must see the same per-dataset value. The null case should return only the row whose valor is null. A value that matches nothing must leave its dataset active and empty, not closed. Row order inside each dataset has to follow the statement's own order by, here valor descending with nulls last and then id, and not the order the combined statement happens to return. AfterOpen must still fire once per dataset, since panels hang their setup on it.

After a grouped open, each dataset has to behave as if it had opened alone. With cachedUpdates on, editing one must not touch the other's buffer. Closing and reopening one must run its own statement and see fresh data, so the test updates a row on the server in between and checks the new name appears. Finally, opening the same pair together again should reuse the combined statement once it has been prepared. The test opens the pair twice and then expects exactly one statement on the third opening, which pins down that the combined text is stable across openings and is cached like any other prepared statement.

The test itself inserts two extra items, builds four datasets through a small factory, applies a per-case change to the third, and checks statementCount, the open count, the ids and labels of each dataset, emptiness, and field metadata. It then runs the edit-and-reopen and reuse scenarios. The callers in the detail window still need to be switched to openEach, and the comparison helpers used by the materials tests are worth a look so they can verify that grouped openings return the same values.